Today a program started through CommandRunner can hang forever, and the app never gets control back. This happens when the program itself never ends, or when a child it leaves behind keeps the output pipe open. Callers need a way to bound each run. When the bound is passed, the program should be stopped and the run should fail with a clear error, not wait. Runs that finish in time must be unaffected.

Right now CommandRunner waits until the program exits and its output closes, with no upper bound. A hung gsettings or flatpak call would stall the whole sequence. Other code, like GnomeCmd's runner, should be able to set a default limit. So I want a per-runner timeoutMs in CommandOptions, with 0 meaning no limit. When the limit passes, the runner kills the program and raises CommandError with exitStatus -1. The message should say it "was stopped". It has to raise even when raiseOnFailure is false, because a stopped run has no real result to hand back. The exitStatus comment should also mention this case.

The tricky case is a shell that backgrounds a child. Killing only the shell leaves the pipe open, so waiting for end-of-output would still hang. The run must end either way, probably by killing the child and not waiting on the stream. The test should cover a plain sleep 60 and sh -c "sleep 20 & sleep 60" with a 200 ms limit. It should check the error, the -1 status, the message text, and that the run ends well under 15 seconds. It should also confirm that a quick echo under a generous limit still returns its output.